Pressing F1 in the main window does nothing today. Only the menu item opens the help file, and it looks in whatever the working directory happens to be at that moment. F1 should open the application's help file, and it should find it even after the user has browsed to other folders or drives.

Right now main0_Form_Load only carries a comment saying the help file sits in the working directory at start-up. Nothing records where that is. The menu item resolves the file against the current directory when it is chosen, so once browsing has changed the directory, that lookup can miss. To make context help reliable, I capture the absolute path in main0_Form_Load, right after the title and version text are set. I resolve ZYPOHLP.HLP against QDir::current() and store the result in a new HelpFile member on main0.

The F1 handler is a window-scoped QShortcut in buildControls. It opens HelpFile through QDesktopServices and does nothing while the path is empty. The menu item's behaviour stays as it is; the updated comment records that difference. I need QDir here. A test should check that HelpFile holds the start-up directory's path after the working directory has changed, and that F1 opens that file.